The bike trail glow's flicker is documented differently from the other draw paths that avoid the race's random numbers, such as the start lamps, bike sparks and track noise. The reason is only hinted at above the helper. I want the trail glow to give the same explicit reason where its colour is chosen, so nobody later moves it back onto the race's random sequence.

Today DrawBikeTrailEffect already picks each glow's colour without touching the race's sequence. The seed is g_RenderFrameCount times 3 plus the emission index k, and each channel is 192 plus Flicker of that seed, seed + 7 or seed + 13. The comment above Flicker says only that what a view sees must not change the race. That misses the real cause. The intended glow is "192 + Random(64)" per channel, but this code runs once per view of every drawn frame, and frames are drawn as the frame rate allows, not once per tick. Drawing from the race's sequence would tie the race to how often it was drawn, not just to the number of views. The behaviour is right, so I am changing no code, only the explanation.

I am putting the full reasoning at the call site, in the "mended: drawing never steps the race" wording the lamps, sparks and noise comments use. The rationale belongs where the random colour would have been drawn. Flicker itself is just a small hash, so its comment should only say it gives 0..63 from a seed taken from the frame drawn. A test could check that drawing the same frame several times, with one or more views, leaves the race's random state and the race's later results unchanged.